The all.cfg run now stops when a design points at a picture that is missing from the project's picture library. This test project refers to picture 196 but has no library on disk. The test needs to keep checking what it was written for and not fail on the missing picture.

Today the test builds a project folder with a font file and an all.cfg container of 3000 'k' bytes, but no picture library. Generation now checks that every picture a widget names exists in the library, and fails with MissingPicture otherwise. This test's design probably refers to picture 196, so the run would stop at that check before reaching the behaviour the test is about. I could lower the picture number in the design, but that changes what the test exercises. Supplying the library is the more honest fix.

I will create tempImages under the folder and fill it with the shared one-pixel library helper from the picture fixtures header. That helper numbers pictures by file name starting at 1_p.png for picture 0. So picture 196 needs a count of 197, not 196. Both the mkpath and the write go under QVERIFY, so a setup failure shows up as a setup failure. I also need to include the fixtures header.